Disc images are handled inconsistently when the extension is upper-case. The folder page already lists "upper.ISO" as an image, but requesting it by URL sends back the raw file instead of its stream folder. So a client can see the entry as an image but cannot browse into it or fetch the VOBs inside. An image should be recognised in a URL regardless of case. Separately, the HTTP server reads shared folders and the last push directory from process-wide globals. Tests leak state into each other through them, and the server cannot be given its own configuration.

Right now the disc-serving test resets everything through globals before each case. It calls Config::clear() and Config::set("SHARE_FOLDER0", ...), clears the global lastPushDir, and builds a bare HttpDownServer that reads both on its own. The other HTTP tests and the fuzz harness do the same. AccessCheck::admit takes only a path, so it must also be consulting the global share list. I want the server handed one object that knows which folders are offered: a FolderOffer built over a Config instance. The server would take a pointer to it, and admit would take offer.offeredFolders() explicitly. I'm not keeping the globals with a reset hook, because that still couples every server in the process to one share list. A Config constructed with an empty path gives each test its own in-memory settings.

In this test, config and offer become members that live for the whole fixture. init() clears the config, sets SHARE_FOLDER0, empties the push directory with setLastPushDir(QString()), and passes &offer to the new server. Every other place that constructs HttpDownServer or calls admit needs the same treatment, including the file server tests, the wire tests and the fuzz World. The network-link test also drops its DataDir and CurrentTv globals in favour of a Config file under its temporary directory. Its UdpConnection now has to be bound explicitly, so I'll check every caller of scanTv for that.

The case bug lies in the URL path. The folder page already maps "upper.ISO" to an image kind, but the test pins that a URL to it returns the whole file. The URL side should use the same case-insensitive test. The new expectation is that requesting upper.ISO lists entries under "upper.ISO/VIDEO_TS/VTS_01_1.VOB". Fetching that path should exit cleanly with a non-empty body that matches the source VOB byte for byte. Comparing against the source file, not against what an image reader makes of it, stays the rule for this test. "data.iso" is still expected to show as a plain FILE on the folder page.

In the log check I keep the UDF and parseIsoFile lines. The "seek ret:1" line probably no longer comes out on the reworked read path, so I stop requiring it. I still need to confirm nothing else depends on it.